The overview of start-menu areas and operation in the shell is too long and reads badly. Most menu areas wrap onto indented continuation lines, and the area lists go into detail, such as polynomial degrees or normals and text export, that does not belong in a quick orientation. The operating hints are split into many short lines. The overview should give each start-menu area a single condensed line, cover operation in fewer lines that still name Zurück, Enter, Escape, F1 and the right mouse button, and sit in a somewhat narrower text box.

Right now `overviewText()` builds the overview once in a static lambda using `heading` and `line` helpers, and it pushes an emphasis flag for each entry. Under "Bereiche des Startmenüs" most areas take two or three lines, with continuation lines indented by three spaces: Algebra, Statistik and "Einstellungen, Darstellung, Hilfe" take two each, and Analysis takes three. The "Bedienung" section has five separate lines. `kOverviewWidth` is 66 grid units, and `textExtent` returns the line count and the longest line, which probably drive the box layout.

The content is the real problem. The indented wrapping makes it look like a manual page, not an overview. I want one line per area that keeps only the main topics. Algebra keeps matrices up to 20 × 20, equation systems and eigenvalues. Analysis becomes polynomials with roots, rational functions, graphics and Fourier. Statistik merges the distributions into "Binomial-, Bernoulli- und Normalverteilung". The last area drops "Über Zahlwerk". Operation becomes four lines. Enter and Escape share a line for dialogs, cancelling a long calculation gets its own sentence, and F1 shares a line with the right-button dialog help. The KV-Diagramme line stays as it is, and the empty spacer line between the two sections stays too.

I am also lowering `kOverviewWidth` from 66 to 60. The new single lines are longer in characters than the old wrapped ones, so I still need to look at how the width constant and `textExtent` combine. The text probably scales to the box, but if the layout clips or wraps by character count, the longest line, roughly eighty characters, has to fit. I am not adding automatic wrapping, because the whole point is that each area stays on one line.

Nothing else in this function needs to change, since emphasis stays false for plain lines. Any help text or documentation that repeats the overview wording should get a look. A test should check that the overview has exactly the two headings, six area lines, one spacer and four operation lines, and that emphasis has the same length as the line list. It should also check that the longest line, as measured by `textExtent`, renders without clipping at the new width.